The session-wide globals for the logged-in user's key, name, greeting, area and role, the preferences, and the form background are loose variables in a "startup" header. That header is pulled into every form. The state should live in one place with a clearer home outside startup, so forms and the login code read it the same way. Behaviour and messages must stay exactly as they are.

Right now this follow-up correction form includes startup/Generales.h and reads the bare globals Saludo and CveUsuarioSesion directly. Guarda uses Saludo to start its error message when the response summary is empty, and it passes CveUsuarioSesion to AlmacenaSeguimientoCorregido. The login code in Sesion writes those same names as free variables in the Generales namespace. Loose mutable globals scattered across a namespace are hard to track and hard to reset. I am moving them behind a single session object reached through sesion(), in a header under nucleo. Sesion's IniciaSesion and LeePreferencias then fill one structure instead of many globals.

For this file, the include changes to nucleo/Generales.h and the two reads become sesion().Saludo and sesion().CveUsuarioSesion. DosEnter and MensajeError are still used unqualified, so they probably stay as plain members of Generales. Every other form needs the same mechanical edit, such as the acuerdo, adjuntar and clonar forms, as do the Imagenes and Pantallas headers. Any leftover reference to the old globals or the old include path should fail to compile, which makes the build the main check. A test should confirm that after IniciaSesion the greeting prefix and user key passed on by Guarda match the logged-in user.